The render tool that writes one frame of a film to a PNG cannot get at system (device) fonts, so text that uses them probably renders wrong. It should use the system's fonts, and it should still run headless on machines with no display.

Today main builds a QCoreApplication and then hands the arguments to the render command. A core application never loads a platform plugin, so the font database that knows the system's device fonts is probably not available. The text that depends on those fonts then likely falls back or comes out empty. The fix is to construct a QGuiApplication instead. It also needs the include that goes with it, while QCoreApplication::arguments() keeps working unchanged.

A GUI application normally wants a display, and this tool shows no window, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I do that only when the variable is empty, so a user's explicit choice still wins. A test should render a frame that uses a device font with no display present and check that the glyphs appear. Whether the render command needs any other changes still needs a look.